The directory JSON header mixes two jobs. Beside the directory members, it declares the two large-table writers and small field helpers (enum-name spelling, hex digits). The writers also take a mutable parser even though they only read it. The header should offer just the directory members and accept a read-only parser, so that callers holding a const parser, such as the fuzz renderers, can use it.

Today DirectoryJson.h declares WriteDirectoryMembers and WriteNullDirectoryMembers. It also declares WriteExceptionsJson and WriteCoffSymbolsJson, implemented in the large-tables source, plus JsonEnumName and HexDigits. It pulls in cstdint, string and string_view for their sake. Every writer takes CPeParser&, yet the walks only read the parser, so a caller holding const CPeParser& cannot use them. The fuzz renderers now take const parsers, which makes this a real obstacle. Inside the source, the anonymous-namespace helper Directory repeats what the exceptions writer spells out by hand.

I'll make the header declare only the two member writers, with WriteDirectoryMembers taking a const parser, and drop the includes it no longer needs. The large-table writers get their own header. The field helpers move to a shared JsonFields header, which both sources include, so the directory block (including the optional "end") is written by one function rather than by two hand-written copies. Leaving them in DirectoryJson.h would keep the large-tables file depending on it.

The reproHash output should be checked: hex::Bytes with kLower must match the old HexDigits output. Existing JSON output tests should pin that the "directory", "fileOffset" and "end" members keep their order and spelling.